Two problems with scored tests. A test can start while nobody is signed in, for example after the user leaves the registration reached from the start-up sign-in, so its result has no agent. Also, each result is rebuilt from the window's caption text instead of the round's own numbers. A test should only run for a signed-in agent, and each result should keep the figures its round computed.

Today frmEntry::currentResult() builds an exam::Result by reading captions back from Label22, Label21, Label23, Label24, error, correct and ks. The round gets it through a callback in roundView(), and summariseAndStore calls it once for the summary box and again after the box closes. So the scores pass through label text and are read back as text. Result now holds a core::Score plus numeric milliseconds and rightCharacters, and summariseAndStore takes the Result itself and a separate function for the clock's time when the row is stored. The round will build the result itself: roundView passes it Label22, Label21 and Label24 in place of the callback, so currentResult and the forward declaration of Result can go. The benchmarks that called currentResult need to build a Result directly.

For the agent, I am adding a private startSignedIn that takes a member handler. If Label21 is empty, it opens the sign-in and does not start the test, and the user must choose the test again. I want this in one place rather than a check in every handler. The menu or button wiring probably has to route through it, and that still needs a look. Tests should pin down that with no agent no round starts and the sign-in opens, and that the stored time is the clock caption read after the box closes.